The terminal has no continuous record of a session's traffic apart from what the log window and the optional log file make of it. Those are views: the log file only runs once the user starts it, and the log window can be paused and shows bytes in ASCII or hex. When something goes wrong on the line, there is no faithful account of every byte that came and went, or of when the user stopped watching. I want an always-on journal of the raw traffic. It should be configurable alongside the other settings and end cleanly only when the program really closes.

Today the Terminal constructor builds the log window and the log file controller and subscribes both to m_traffic in wire(). The log file goes first so a reader following it sees a line promptly, then the log window. The plot takes received reads after that. Everything that records traffic is therefore a view with its own rules: the file is started and stopped by the user, and the window can be paused by LogView::StartStopClick. Nothing holds the bytes as they actually arrived.

I'll add a JournalController, built next to the log file controller. It takes m_link, the clock, the notifier, the form and the file store. The form is probably for status or errors, and the store for writing journal files. It becomes another TrafficView on m_traffic, and I subscribe it before the log file. The journal wants every byte as it came, untouched by what the views do. Being first also means it has the record before anything downstream can lag or pause. Subscription order is the existing mechanism for this, so I use it and add no separate tap on the link. The destructor has to unsubscribe it too, and I put that first, mirroring the subscribe order the other views already follow.

A pause in the log window is worth recording, because it explains why the window and the journal disagree. LogView needs a pausedChanged(bool) signal, emitted at the end of StartStopClick after the windows are swapped. I connect it to JournalController::viewPaused in wire(), next to the other LogView connections.

Settings follow the existing pattern, where each subsystem offers its own rows. I add journalSettingRow(*m_journal) to the SettingsController::Rows list. It only needs the controller, so it must be constructed before m_settings, and it is. The header needs a forward declaration, a unique_ptr member and a journal() accessor. A bench harness can then switch the journal off, through its settings' enabled flag, to measure its cost, and can compare the received bytes the journal holds with the stream the device sent.

Closing is the awkward edge. FormClose shuts the port writer and the log file, then saves the two data files. Either save may fail and return false, which keeps the program open. If I closed the journal up front, a failed save would leave the program running with the journal dead. So I move the final save into an early return and close the journal only after both saves succeed, then return true. The log file keeps its current position; I'm not changing that behaviour here.

Tests should pin down several things. The journal receives a record before the log file does. Received bytes in the journal match the device stream exactly, even while the log window is paused or set to hex. A pause and an unpause each reach viewPaused with the right flag. A FormClose that fails on a settings save leaves the journal open, and a successful one closes it. Destruction must unsubscribe the journal cleanly, with no dangling subscriber.